The test server has no proper way to return `datetimeoffset` columns. A client that speaks TDS 7.3 or later expects the native `datetimeoffset` type: the scale in the column metadata, and a value made of the time and date in UTC followed by the offset in minutes. Older clients should get the value as text instead, the way `date` and `time` already fall back for them. Without this, drivers cannot read `datetimeoffset` results from the server as SQL Server sends them. The offset needs to survive the round trip.

`wireColumn` maps each `SqlType` to a `WireColumn`. `Time` already has its own path: a clamped scale, code 0x29 on TDS 7.3 and later, and `TimeAsNChar` before that. `DateTimeOffset` has no case of its own, so a column of that type probably ends up with some default encoding and not the native one. `typeInfo` also needs to know that this kind carries a scale byte, and `value` needs somewhere to send it.

I'll follow the `Time` pattern. I clamp the scale to 0–7. On TDS 7.3 and later I use kind `DateTimeOffset` with code 0x2B. Its size is `timeSize(scale)` for the time part plus 3 date bytes and 2 offset bytes. On older versions I use `charLike` as NChar with 34 characters, which fits `YYYY-MM-DD hh:mm:ss.nnnnnnn +hh:mm`. In `typeInfo` the new kind shares the `Time` branch that writes only the scale. For the value, I fold days and ticks into one tick count first. I round the ticks to the column's scale, then subtract `offsetMinutes` times 600,000,000 ticks. Only after that do I split the count back into days and time units. Working in a single count means rounding up at 23:59:59.9… and crossing midnight in either direction carry into the day number without extra code. Rounding before the shift gives the same result as rounding after, since the offset is a whole number of minutes. The bytes go out little-endian: a length byte, then the time, then 3 day bytes, then the offset as a 16-bit value so negative offsets come out in two's complement. If `valueToDateTime` fails or gives no date, I write the null value. Values near the bottom of the date range with a positive offset would produce a negative UTC count, and that case still needs a look.

Other pieces move along with this. The token reader should map incoming code 0x2B to `SqlType::DateTimeOffset`, so parameters of this type keep their type. The header needs the new enum member and the `dateTimeOffsetValue` declaration. On the storage side, `convFor` probably has to keep these values as text, so the offset is not lost in SQLite.

The test should pin down the UTC conversion, since that is the part most likely to go wrong. Take `2024-02-29 15:53:36 +02:00` at scale 0. The type info should be `2B 00`. The value should be `08 60 C3 00 80 46 0B 78 00`: length 8, 13:53:36 as three time bytes, the day number, and offset 0x0078, which is 120 minutes.